The X11 integration tests for the tray app produce compiler warnings or errors under stricter warning settings. In the atom helper, the ternary mixes the reply's atom type with a plain enum constant. In the window-close test, an assertion macro sits as the unbraced body of an if. The tests should build cleanly with warnings treated as errors.

The `atom` helper in the `X11` struct returns `r->atom` when the intern reply exists and falls back to `XCB_ATOM_NONE` when it does not. That constant is an enum value, not an `xcb_atom_t`, so the two branches of the conditional have different types. This probably triggers an enum/non-enum or sign-conversion warning in the conditional. Casting the whole result afterwards would still leave the mixed-type conditional in place. Writing the fallback as `xcb_atom_t{XCB_ATOM_NONE}` keeps the value the same and gives both branches the same type.

In `ClosingTheWindowMinimisesIt`, `ASSERT_TRUE` is used as the unbraced body of `if (watcher)`. gtest's assertion macros expand to their own if/else, which can trigger dangling-else warnings. Adding braces changes no behaviour: the test still waits up to 30 seconds for a tray item only when a watcher exists. I should grep the other tests for the same unbraced pattern. The check that matters is that the file builds warning-free and the tests pass as before.